The main window still makes its own Korvex calls on the UI thread, using a session it borrows from each device's proxy. When a device answers slowly or not at all, the whole window freezes. Closing the window also blocks until every proxy thread has finished. I want every device command to run off the UI thread, in the order it was issued and separately for each device, so that one silent device holds up only itself. Answers should come back to update the widgets. Shutdown should not hang on a stuck device, and a running firmware upload must never be cut off.

Today HDMIDeviceProxy is a QThread that logs in and then loops on pause(). A monitoring proxy polls the system info, sleeps kPollPauseMs and then kLoopPauseMs; a streaming proxy only sleeps. Each pause can be cut short by the stop. The window reaches the device through currentSession(), which hands out the session pointer under the mutex, and then calls Korvex on the UI thread. Once the loop ends, run() takes the session, clears it under the lock and logs out from the proxy's thread. The owner is expected to call stopImmediately(), wait() and then delete.

The freeze comes from those direct calls. Every Korvex exchange the window makes blocks for as long as the device takes to answer. wait() at teardown can block just as long if the thread is inside a poll or an upload. Holding the mutex for the length of a call would not help, because it only moves the blocking onto the stop. Handing each command to a thread pool would keep the UI free, but two commands could then hit one session at the same time, and commands would no longer run in the order they were issued.

The proxy's thread already owns the session, so I'll make it the device's command queue. enqueue() takes a Command, a function of the session that returns a Reply or nothing. Commands wait in a deque under the same mutex, and the thread runs them one at a time. A non-empty Reply is posted with QMetaObject::invokeMethod as a queued call on the proxy object. The proxy lives on the owner's thread, so the reply runs there. The pause helper becomes waitForWork(), which checks three things in order: the stop, then a waiting command, then, on a monitoring proxy only, a poll that is due. A streaming proxy waits on the condition with no timeout. After a poll ends, the next one is scheduled kPollPauseMs + kLoopPauseMs later, and commands run in between without shifting it. Because only this thread now uses the session, poll() can use it directly and currentSession() goes away. The condition is renamed wake, since it now also signals a queued command.

There are some edge cases. A command may receive a null session when the login failed, and every command has to handle that. Commands that are still waiting when the stop comes are dropped without an answer. A command that is already running finishes, and the stop is seen only after it. A kind other than kAnyKind lets a newer command replace a waiting one of the same kind, so that repeated settings do not pile up. A running command is never replaced. Replacing one does not need to wake the thread, because the entry it replaces already did. Logout still happens last, from this thread, and waits for any firmware upload on the session to end.

Other code has to follow. The window gets a runOnDevice helper that wraps the work in a Command and guards the reply with a QPointer, so a reply that arrives after the window is gone is ignored. Teardown becomes stopEveryProxy(), which asks each proxy to stop and waits about a second at most; a proxy still stuck then is left to finish and be deleted after finished(). A closeEvent keeps the window open until a firmware upload gives its verdict. The actuator timer skips a tick while a move is still in flight, so that held buttons do not build a backlog. The slotEntered and askUpgradeFilePath hooks go away, and whatever tests relied on them probably needs another look.

Tests should pin down these behaviours:
- commands run in the order they were queued, one at a time;
- a waiting command of the same kind is replaced while a running one is not;
- waiting commands are dropped at the stop;
- replies run on the owner's thread;
- stopImmediately() returns promptly even while a command blocks;
- a command gets a null session after a failed login;
- a monitoring proxy polls at once and then keeps its cadence while commands interleave.